When the signature database file is damaged, the program still loads it. Today a file that does not decompress is quietly taken as its descrambled bytes, so random garbage or a truncated download shows up as a version line and as entries. A tiny crafted file could also unpack to an enormous text. I want a database file that does not decode to a whole, non-empty database to be refused the same way a missing file is, with the current content kept. A file whose text is only its version line should still show that line.

At the moment `SignatureDatabase::Load` reads the whole file, descrambles it and tries `DecompressDatabase`. When that fails, it does not raise an error. The stream is simply set to the descrambled bytes. The current test `DamagedStreamKeepsTheDescrambledBytes` fixes exactly this behaviour: scrambled plain text loads, and its first line comes back as the version. So a database that is cut off or is pure noise gets passed to the line reader as if it were valid, and nothing on the caller's side can notice. Only an unreadable file throws `DatabaseOpenError`, and in that case the stream keeps its old content.

My plan is to make a failed decode throw, and to leave the stream alone when it does. I'll add a `DatabaseDamagedError` that derives from `DatabaseOpenError`. That way the existing "cannot open" handling treats a damaged file like a missing one, while a caller that wants to tell the two apart still can. I'll also pull the reading out into a free `ReadDatabaseFile`, so that both the start-up load and the check of a downloaded database before it replaces files.dat use the same rules. Another option would be for Load to keep its fallback and have callers check the result afterwards. But the fallback is the bug itself, so I'm dropping it rather than building more around it.

Size needs two limits. The decompressor should stop once the text would go past `kMaxDatabaseTextBytes` (32 MiB), so that a bzip2 bomb of a few hundred bytes cannot grow without bound; in that case it returns false and the text stays unchanged. Before reading anything, I'll check the file's size: bzip2 output is never more than about a hundredth plus 600 bytes larger than its input, so a file over that ceiling cannot hold an accepted text and can be rejected as damaged without reading it. A path that is missing, or that is a directory, stays an open error. An empty decoded text also counts as damaged, since it has no version line.

There is one related edge. `ReadLine` returns "_end" when it reaches the last line, so a database that contains only its version line would show "_end" as its version. `VersionLine` should therefore look at the first 255 bytes. If it finds a CR, it returns the text before it; if that head is shorter than 255 bytes, it returns the whole head. Otherwise it falls back to what `ReadLine` gave. The position is left where `ReadLine` leaves it, so a following `ReadLine` still returns "_end", meaning no entries.

The header comments for Load, `DecompressDatabase` and `VersionLine` need updating to describe this. The main-window start-up test should probably be parameterised too, so that random bytes and a file cut off halfway produce the same error path as a missing database. That test code still needs a look.

The tests should cover these cases. Random bytes, scrambled non-bzip text, a stream cut off halfway or by one byte, an unscrambled bzip2 file, an empty packed text and an empty file should each make Load throw `DatabaseDamagedError` and make `ReadDatabaseFile` throw something that is a `DatabaseOpenError`, with the old text still in place. A bomb of one byte over the limit, packed into less than 4096 bytes, should be refused by both `ReadDatabaseFile` and `DecompressDatabase`, the latter leaving its output untouched. "Version 7" with or without a trailing CR LF or "_end" should show "Version 7" followed by "_end".